The measurement trend window only plots the readings against time and offers a CSV export. Users have no figures for how the measurement behaves over the plotted span. They want the minimum, maximum and mean of the span shown, written with the calibrator's own number format, so they can judge stability without exporting.

Today TrendWindow holds a TrendSeries and a TrendPlot. It shows the current value in LblValue and the paused or running state in LblState, and BtnSaveCsvClick writes the kept points. Nothing summarises the series. I'll add a LblStats label and a private ShowStats that computes the minimum, maximum and mean over the visible span. That is probably the span the plot draws rather than everything kept, which means the two must use the same window. ShowStats runs wherever the series or the span changes.

Formatting is the subtle part. The values are in mA or V, and their decimals follow the calibrator's setting; a helper OutputDecimalCount exists for this. So I keep a picture_ string that defaults to "#0.000" and is updated when the calibrator's parameters arrive, instead of hardcoding three decimals. For an empty span the label should show a blank or placeholder, never NaN. A test should fix the min, max and mean for a known series, the empty case, and the change in decimals after a new picture.